Runs started with long options write data to standard output: a listing, JSON or raw entry bytes. Today console chatter and the progress line also go there, which corrupts that data. Standard output needs to carry only the data. Progress should go to standard error, drawn only when it is a terminal and not too often.

Right now everything the tool prints to standard output goes through Print to host::WriteConsole. That includes ConsoleProgress, which pads 78 spaces, then writes label, done/total and a carriage return on every entry. That is fine for the interactive tool. It breaks any run whose standard output is meant to be piped or parsed. I want a process-wide data-run mode that the console header exposes. Once the mode is on, Print and PrintFormat go silent. ConsoleProgress writes to standard error instead, through a new host::WriteErrorText. It skips drawing when standard error is not a terminal, and it skips updates within 100 ms of the last one unless done equals total. EndProgress blanks the line. PrintDiagnostic calls EndProgress first, so an error line doesn't land on top of the progress text.

I considered a separate stream parameter on each call, but a global mode keeps every existing caller as it is. Data itself needs an explicit route: PrintData for text, and host::WriteStdoutBytes for raw bytes. On Windows, terminal detection needs GetConsoleMode rather than _isatty, because _isatty treats NUL as a terminal. Tests should check that standard output holds only data, that progress never goes to a redirected standard error, and that the final done==total update always draws.